Commands are looked up by string ids such as "FileSaveAs" and "DocumentList1Click". These names are unclear, and a typo in one is only caught at runtime. Commands should be named by a fixed, compiler-checked set of readable identifiers, and every caller, tests included, should use them.

In this test the Windows menu entries are reached through form->Commands().action(QStringLiteral("FileSaveAs")) and action(QStringLiteral("DocumentList1Click")). It triggers save-as and checks the written bytes and the window title. It then triggers the history dialog and checks that it showed and closed. Once the registry keys on CommandId, these string lookups stop compiling. Even if they still compiled, a misspelled string would only show up as a null action at runtime. So I switch the test to CommandId::SaveDocumentAs and CommandId::ShowDocumentHistory, the names FileCommands now registers for those two commands.

The assertions stay as they are. The test should still show that looking up an action by id and triggering it runs the same handler that the menu entry runs. Other test files, such as the protect tests, already use the same conversion. I should check that the header for CommandId reaches this test, through an existing include or a new one.